Several test suites for the port driver each carry their own copy of the same helpers. These cover holding g_csPorts while reading driver state, looking up a port's reference count, counting open ports, collecting the status bytes in a queue, computing a port name's byte length, waiting on a condition, registering the stream driver, and creating and mapping a virtual printer. The copies have already begun to drift: one suite registers under a literal u"NVP1:" instead of kPortDriverDevice, and the wait timeouts differ. The tests should share one set of these helpers, with the fuzz harness included, so a change to driver internals is made in one place.

The fuzz harness in the nvpfuzz namespace has its own copy of these helpers. Its Locked template enters g_csPorts, runs the callable, and leaves through a scope guard. RefCount returns -1 when FindPort finds nothing, and otherwise the record's refCount. TableSize reads g_mapOpenPorts.size() under the lock. SetUpProcess builds a StreamDriverEntries from the five NVP_ entry points and registers it under kPortDriverDevice. MakePrinter calls vprinter::Create and then plat::MapDevice with "virtual:" plus the name. MakeCurrentPortRecord works out the name's byte count inline as (size + 1) * sizeof(char16_t), which counts the terminator. The port driver unit tests, the fault tests, the stress and backlog tests and a fuzz source file all repeat some of the same code, which is why it has started to drift.

I will put the shared pieces in tests/support/port_driver_state.h under kest_test. That header provides Locked, RefCount, NameBytes, QueueBytes, Eventually, OpenPortCount, RegisterPortDriver and MapVirtualPrinter. The harness then brings the helpers in with using declarations, so call sites such as RefCount(index) and Locked(...) stay as they are. TableSize becomes a one-line wrapper over OpenPortCount. I keep WaitFor here rather than switching to Eventually, because it fails the fuzz run instead of returning false, and that is the behaviour the harness wants. I could instead put the helpers behind a new library API, but these are test-only views of driver globals, so a test support header fits better.

MapVirtualPrinter has to tell the caller when mapping fails. Before, a failed MapDevice triggered Fail("device map") directly. Now MakePrinter checks for a null pointer, so the helper presumably returns null when mapping fails. I need to confirm that before relying on it. RegisterPortDriver probably registers under kPortDriverDevice, which lets the fault test unregister with the same constant instead of the literal. NameBytes must keep the terminator in its count, or NVP_OPEN_NOMONITOR would get a name without its terminating null. The Eventually timeouts differed between copies: the unit tests used 30 seconds and the fault tests 60. Whatever default the shared version takes, I should check that the fault tests still pass the longer wait where they need it.

The other suites change the same way, through using declarations and thin wrappers. The fuzz source file drops its own NameBytes and QueueBytes and relies on the shared ones, so I need to check it still finds them through these using declarations. For tests, the existing suites are the check. The ThroughTheDeviceManager test, which opens u"NVP1:" with CreateFileW after registering, confirms the registration name. The fault tests' teardown confirms that the thread count returns to its starting value and that no ports are left open. A short fuzz run confirms that MakeCurrentPortRecord still opens and closes its first port.